Two adjustments of a credit that share a day and an orden can come in any order, and the resulting plan depends on that order. Lowering the debt to 0 before a raise puts the raise in a new installment, while the other order spreads it. The plan, balance and due date should not change with stored or arrival order.

sortAdjustments orders adjustments by day and then by orden. Beyond that, I expect ties simply keep the order they arrive in, which means the order the rows come back from the database. That matters because applyAdjustments does not commute here. Take a cut of -7500 that clears a plan of four installments, followed by +1000. The raise then falls due as a fifth installment that same day. Apply them the other way round and the raise is spread over the existing installments before the cut clears everything. I want the id as the final tie-breaker, so that "a" always comes before "b".

The unit test feeds both arrival orders. It checks that sorting gives down then up, and that the applied plan has five rows with a fifth installment of 1000 dated 2025-03-04. Reads from the repository should show the same thing whatever order the ajustes rows are stored in. The randomized comparison against a reference that applies one whole status per adjustment uses ids drawn from a small set, so it exercises these ties heavily.